Large layouts render slowly in the 3D view. Every track piece is drawn in full detail, including distant pieces whose sleepers and rails are too small to see and pieces outside the view. Rendering should stay fast on big layouts and look the same.

Right now Scene3D holds one mesh per article in pieceMeshes, and every TrackInstance is drawn with it, sleepers and all, wherever it sits. On a big layout most pieces are far away. There the sleepers are under a few pixels apart, so their triangles cost draw time but add nothing visible. Each instance is also its own draw call. I'll add distantPieceMeshes and farPieceMeshes next to pieceMeshes, keyed by article in the same way. They are built in CachedPieceMesh at the same moment as the full mesh, so the three maps always hold the same keys.

Lighter meshes alone still leave one call per far piece, and that is the real cost at a distance. So the struct also gets farBatch, every far mesh already transformed into world axes, and farFirst, where instance i owns the indices from farFirst[i] to farFirst[i+1]. That lets a run of consecutive far instances go out as one draw.

Edge cases to handle:
- farFirst needs tracks.size()+1 entries.
- An article with no far mesh must still push its start offset, giving an empty range.
- RebuildScene resets the scene, so the batch is built last.

The tests should pin down the sleeper-free distant colours and the far triangle counts: two triangles for a straight, and two per 7.5° of a curve.